Today, opening files and creating new output files report failures straight to the process's standard error, and nothing lets a caller choose where those messages go. Embedders and tests that want to capture, redirect or silence these diagnostics cannot. The file-opening and file-creating entry points should take the destination for error messages explicitly from the caller. Callers that want the current behaviour should still get plain output on standard error.

Right now `open_file(path, mode)` and `new_file::create(path, mode)` take only a path and a mode, so wherever they report a failure, that reporting is fixed inside them and probably goes to stderr. I want the caller to choose where messages go, so both entry points will take a third argument for the error destination. I will not add a module-wide setting for it: a global would leak between tests and make the choice invisible where the file is actually opened. I also will not keep a defaulted two-argument overload, because that lets call sites quietly skip the decision. Every caller then has to be updated. Callers that want today's behaviour pass `standard_error_sink()`, which should keep printing to stderr.

In the mapped-file tests this is purely mechanical. `StreamReadsInPlaceAndCopiesOnWrite` opens the data file and the empty file. The forked child in `FileCutShortWhileMappedEndsTheRunWithAMessage` opens the input and creates the output after `freopen` has pointed stderr at the capture file. That child test matters most. It checks the truncation message through the redirected stderr, so the standard sink must really write to the current stderr and not hold an earlier handle. The test assertions stay as they are. Any other callers of these two functions elsewhere in the project still need a look.